Hamlib error messages, and the other user-facing texts of the rotator program, can only pick between English and French, because the UI language is passed around as a simple yes/no flag. Every new language would need its own branch at each call site. The wanted outcome is that the rotator interfaces' notices (missing library, missing model, missing address or port, azimuth beyond limits, Hamlib failure codes, serial open failures) appear in whatever language the user selects, with English still the fallback. The configuration file should keep recording the chosen language as before.

Today HamlibRotors reads a boolean from m_context.french() and passes it to every HamlibErrors text function (noAddressText, noModelText, libraryMissingText, beyondLimitsText, failureText) and to serialFailureText. Inside HamlibErrors, a local helper hands that boolean to Translation::text. The boolean reaches all the way down to the translation layer, so "which language" can only mean "French or not". Adding a third language would mean reworking every one of these signatures anyway, so now is the time to carry a real language value.

The context already gives me a way to ask for a Language through m_context.language(). In wantedConnection I replace the cached bool with a Language held by value and pass it to noAddressText and to both serialFailureText calls. In GoHamlib and failed I call m_context.language() directly, the same way the code calls french() today. HamlibErrors takes the language as const Language & in every function and in its translated helper, and Translation::text has to accept a Language. I could keep the bool and add an overload next to it, but that leaves two paths that can disagree. I would rather switch everything over at once.

Other callers need the same treatment. SerialRotors uses m_context.french && m_context.french(), which guards against an empty function object. The equivalent there is to call m_context.language() when it is set and otherwise fall back to a default-constructed Language. That default probably means English, and I need to check that it does. The settings writer should stop choosing between "FRENCH" and "ENGLISH" and ask the language for its own settings value instead. I still need to confirm that settingsValue() produces exactly those strings for the two existing languages, so that current ini files keep loading.

For tests, the table of text producers that checks each message in both languages should take a Language instead of a bool. The serialFailureText test should map its french flag to Language::french() or Language::english(), and its expected strings should stay byte-identical to what they are now. Worth pinning down as well: the default Language yields the English text, and the settings writer produces the same Language line for English and French as before.